A colour network printer whose own colour mode is "auto" (colour where the page has colour) is not handled right. When the user picks it in the printer set-up and chooses nothing about colour, the set-up should show colour, not grey. The job the print server keeps and the job the printer receives should not be forced to monochrome. Grey should only go out when the user chooses it. This has to hold for a permanent queue and for a printer found through announcement, so colour reports are not printed grey without anyone asking.

The network-printer tests start ippeveprinter with a fixed set of flags: the port, a spool directory, keep-files, the name localhost and /bin/true as the command. Nothing in them makes the printer colour-capable, so every network test so far runs against a printer with no colour to lose. The colour-mode path has never been exercised against a real IPP printer. That is how a set-up that defaults to grey, or a submission that sends monochrome, could slip through. I'll pass "-s 10,10" so ippeveprinter presents itself as a colour printer with its own colour mode left at auto.

On the submission side, Submit no longer builds its options by copying the destination's options, stripping the paper ones and layering JobOptionsOnA4 over them. It takes them from a shared JobOptionsFor(*dest, r.chosen). Whatever colour default the destination or the set-up carries now flows from one place. The test therefore has to look at both ends. It checks the print server's stored job attributes, read with gServer->JobAttributes on the newest job for that printer. It also checks what ippeveprinter itself recorded. To read the second, I'll give EveJob a colourMode field and have the ipptool parsing pick up the " print-color-mode (" line the same way it already picks up media-col. An empty value means the attribute was not sent at all.

The new test goes through three cases. The permanent queue is tried with nothing chosen and with grey chosen. The announced printer is tried with nothing chosen, but only when announcing works; otherwise the reason is printed and the case is skipped, as the paper-source test already does. In each case I record whether the set-up shows color checked and grayscale unchecked right after the printer is chosen, before any click. Then I optionally click grayscale, press OK and print. For grey, both the kept attribute and the printer's attribute must be "monochrome". Otherwise neither may be. I use "not monochrome" rather than "color" on purpose. An auto printer may legitimately get "auto", "color" or no attribute, and all of those are fine. The one thing that must not happen is an unasked-for downgrade. The grayscale click lands at x 6 on its vertical middle, so it hits the indicator and not some stretch of empty label. The announced queue is removed with lpadmin -x afterwards, as the existing test does.

Making the printer colour probably changes the media sources ippeveprinter advertises. The by-pass tray that the paper-source test chooses may no longer be listed. I'll switch that test to the "photo" source and its Japanese label 写真用トレイ. The check on the received media-col becomes media-source=photo. That test's intent stays the same: a chosen source reaches the printer, and with nothing chosen none is forced.

The other edge I want covered is that the set-up's colour state is read when the printer is chosen. This matters for the announced printer, whose attributes arrive through the library rather than a local PPD. If the dialog only knew colour from a PPD's ColorDevice line, the announced case would show grey, and the test would catch it.

Last, the test has to wait for the job. The printer is reached asynchronously, so I poll NewestJob within 30 seconds for an id above the one seen before printing. Only then are the colour attributes compared, so a slow printer cannot make a stale job pass.